When the unattended logoff fires while someone is editing a row in one of the case's list editors (physicians and the like), the row's unsaved edit is lost. The case's own editors already keep unsaved changes at that logoff and offer them back on the next open. The list editors should do the same: keep the open row's edit and, the next time the editor opens on that case, offer it back on the row so it can be saved.

Right now cSubListEditor hands each subclass a pure RowClick(row). The subclass fills its panel, and the base never learns what the panel showed. It also doesn't override EditedRecords, so KeepUnsaved has nothing to keep. To fix this, I split RowClick into ShowRow(item), PanelValues() and EditPanel(). The base can then do the opening itself in OpenRow and record shownSeq_ and shown_. EditedRecords returns the row only when the panel is visible and the selected row still has the Seq that was opened. This way a stale selection can't be kept against the wrong row. On Edit, I walk the rows and call OfferKeptRow, stopping at the first one taken. It builds the row's stored fields indexed by field number, so a kept empty text is told apart from no value. It then calls the cCaseDialog's OfferKept. If the offer is taken, it opens the row and shows the kept values over it, so Save writes them and a later logoff keeps them again. For this, EditedRecord::table has to become a std::string, since Table() builds it, and FieldOf moves up to cCaseDialog. Each subclass swaps RowClick for the three new overrides. A test should edit SpecialtyEdit on a physician row, hit the logoff, reopen, accept the offer, check the panel shows it, save, and read CaseDoctorsLink field 13 back.